The tests use the developer marker file c:\MyHome.txt, and while it exists nothing is opened with the shell. Several tests write and delete it by hand. When a test fails partway, the marker stays behind and quietly turns off the shell tests that run after it. Creating and removing the marker, and making a fresh temp folder, should work the same way everywhere, with cleanup that still happens on failure.

Right now the marker path is repeated in many places. The settings-sheet tests have a local kMarkerFile constant and a small scoped MarkerFile class. The update-check test and the PathText test write the marker with WriteFileBytes and call DeleteFileW at the end. If an ASSERT fires first, that DeleteFileW never runs. The Commands fixture deletes the marker in SetUp and TearDown, probably only to guard against this. I'll move the scoped class into the shared test helpers header, make it non-copyable, and give it a static Path(). Then every test can create it for a scope, and its destructor cleans up on any exit.

FreshTempFolder sits inline in another header. I'll declare it in the shared header too, because the reworked selection-dialog test needs it. After this, the Commands fixture no longer needs its marker handling. PathText should check IsDeveloperMachine() is false at the start, not silently delete the file. Tests should confirm the marker is gone after its scope ends.